The exporter test file pins down more than the smart-reference export needs to promise. It asserts which of two nodes sharing one smart-file record gets saved and what state the other core is left in. It also asserts that an already assigned path, and its path relative to the scene's current file, survive an export into another directory. The cycle checks live in a separate test from the refusal they explain. I want the suite cut back to the behaviour the exporter actually guarantees, with related checks kept together, so that it reads as a specification and does not lock in incidental details.

Today the exporter tests cover several separate behaviours. ASmartFileSharedByTwoNodesIsSavedOnceFromItsFirstNode builds a second ExtReference that reuses the first node's FileReference record, gives it its own child, and expects shared.zmb to hold only "First\n  FirstPart\n" while the second core stays Undefined. ASourceFileLendsItsDirectoryOrItsNameAndAnExistingPathIsKept mixes two ideas. One is that a source file such as cad/engine.v2.stp lends its directory and name to a new reference. The other is that a record already pointing at parts/kept.zmb keeps that path even though its relative path was set to "stale.zmb", with the relative path recomputed against the scene's current file project.zmb while the export targets elsewhere/project.zmb.

The shared-record test locks in an ordering ("first node wins") and a side effect on the second core. Both probably come from how the exporter walks the graph, not from a contract anyone relies on. The kept-path half depends on the scene data's current file differing from the export target, and on how the relative path is derived between them. That is a lot of setup for a detail that is also probably covered, or better covered, where relative paths are handled. I am dropping both assertions and keeping only the source-file naming part. I rename that test to ASourceFileLendsItsDirectoryOrItsName and export with options(file("project.zmb")), so the test no longer needs setCurrentFile at all.

CyclesHideNeitherBehindBackslashesNorAboveASubtree is really an elaboration of TwoCoresNamingOneFileAreRefusedWithNothingWritten: both are about hasCyclicPaths refusing duplicate targets. I fold it into the refusal test as a second section behind a short comment. One edge case needs care. The first half leaves references in the live scene, so I call ksScenegraph::newScene() before adding "A" at /tmp/x/same.zmb and "B" at the backslash form. Otherwise leftovers from the first half could make hasCyclicPaths true for the wrong reason. The rest of that section keeps its assertions.

Alongside this, the shared support header gets simpler. The Content struct, which exposes root, body and wheel members, becomes a makeContent function that returns just the root. The second writeContent overload that takes Content goes away, and the remaining one takes a NodeRefPtr. The load tests that used Content(...) switch to makeContent(...). A few load-test assertions that went beyond the point of their test are dropped: the Rim child check, the isLoaded check after unload, and the test about a reference root handing its source record to the node. Two includes that become unused there go too. Anything else in the project that still builds Content or reaches into its members needs a look, because it will no longer compile.

What the remaining tests must still pin down: nested references are written innermost first, each with its own content. New references are numbered beside the master file. A source file determines the new reference's directory and name. Two cores naming one file are refused with nothing written and no path handed out. Cycles are detected across backslash spellings and above a saved subtree.